The main window cannot fetch new draws from the maker's server. The update buttons and menu item need to pull draws in while showing progress in the narrow status panel. The draw-entry dialog should also start clean for each entry instead of keeping one long-lived instance.

Today the window builds a single LoEingab (m_form3) right after the menus and pages and hands it out through entryDialog(). Only the wide status panel, m_panel1, has a setter and getter (setStatus, statusText). The narrow m_panel0 has none. So an update run has nowhere to report its progress apart from the note line. For the update, I'm adding setProgress and progressText that mirror setStatus. setProgress repaints at once, because the run processes events between requests and the text must show while the user waits.

The entry dialog now gets created fresh per entry, in the code that attaches the entry button. That means the member, the accessor, the include and the forward declaration all go. Any other caller of entryDialog() still needs a look. A test should check that setProgress puts its text in panel 0 and leaves statusText unchanged.